A preview component keeps every recorded page's drawing in memory for the whole run. A long report, with thousands of pages, can therefore grow memory without bound. Memory use should stay within a budget that the caller can set, and the environment should be able to set it too. Pages beyond that budget still have to show, print, export and search as before. If the pages cannot be kept, the run should fail clearly and leave no half-stored pages behind.

Today StoreCurrentPage resizes MetaImageList to FPageNumber and puts a copy of the working metafile in the last slot. ClearPages empties the list for dtCont runs and resets the text index. Every page's encoded display list stays in memory until that happens, so memory grows with the page count. I want to keep pages in memory up to a budget in megabytes. The budget comes from the caller, else VX_PAGE_BUDGET_MB, else 64, and 0 means no limit. A run fixes the budget at its first page. Past the budget, the oldest pages held in memory move their encoded bytes to a temporary file in TMPDIR.

I could write whole metafiles out and drop the list entries. Instead I swap each page's content for a spilled TDisplayList through TMetafile::ReplaceContent. The page still plays the same and still reports its bytes, and every consumer (the window, printing, export, FindText) reads it back without changes. The spilled shells hold a shared_ptr to the spill file, so the file lives while they do. FPageSpill is reset in ClearPages alongside FTextIndex.

Writing can fail when the disk is full or the folder cannot be written. KeepPagesWithinBudget then throws, StoreCurrentPage calls DropFailedRun, and the error is rethrown with the folder named. The run ends with no pages, as before any run. SpilledPageCount exposes how many pages are on disk. Tests should pin down that a small budget spills pages and that the spilled pages render and search identically. They should also check that the environment default applies, that 0 means no limit, and that an unwritable TMPDIR leaves PageCount at zero. The bench gains a --pages option to time the jump to the last page and the first search on a large, spilled list.